This small X11 tool finds an on-screen window by title and asks it to close. Its source no longer matches the project's formatting style. Some lines run past the column limit, and one call is wrapped even though it fits on one line. Running the project's formatter over the file would rewrite these spots, which adds noise to later reviews. The file should match what the formatter produces, with no change in behaviour.

The code works. `find` walks the children of a window and returns the first one whose `_NET_WM_NAME` or `WM_NAME` title matches and that is viewable. `main` resolves the root window, sends the close message with `xcb_send_event_checked`, and waits on `xcb_request_check` before disconnecting. The problem is only layout. The title comparison in `find` is a single line longer than the column limit, which is probably 100 columns. The same is true of the `Reply<xcb_generic_error_t>` initialisation around the checked send. The `find(...)` call in `main`, on the other hand, is split across two lines although it fits on one.

I rewrap these to what clang-format would produce, rather than hand-picking my own breaks, so the formatter becomes a no-op on this file. In the condition I break after `||`, so each title check sits on its own line inside the parentheses. `&& viewable(c, w)` stays where it is, so it still applies to both checks. The error reply breaks inside the constructor's parentheses, and the `reinterpret_cast` argument aligns under the send call's arguments. I join the `find` call onto a single line. I change no tokens, so the precedence of `||` against `&&`, the argument order, and the wait for the server's answer all stay exactly as they are.

Other files in the project may need the same treatment, which still needs a look. To check the result, I run the project's formatter in check mode and expect it to report nothing for this file, and I confirm the program still builds. Its behaviour should be unchanged.